The overflow test in the form-load suite reads the captured message through a reference that may no longer be valid once the statement ends. This can make the text, title and buttons checks read freed memory and fail or crash unpredictably. The test should check the one recorded message reliably.

Right now the test calls script.messages() twice. Once it checks that the size is 1. Once it binds a const Shown& to first() on the returned list. If messages() returns its list by value, which I think is likely, then first() hands back a reference into a temporary QList. That list is destroyed at the end of the declaration, so m.text, m.title and m.buttons read memory that is already gone. The checks can pass by luck, fail, or crash, and they may behave differently under another compiler or a sanitizer.

The fix is to take one snapshot of the list as a named const QList<Shown> local. I then run the size check and bind the reference against that local. A reference-to-temporary lifetime extension on the call itself would not help, because first() returns a reference, not the list. Copying the Shown out instead would also work. The snapshot is better because it keeps the size check and the element read consistent. Other tests that use the same messages().first() pattern probably need the same look.